The quad-building helper that writes two triangles into a BulletTriangleSink is stuck inside this file's anonymous namespace. Other translation units cannot link against it, so they cannot reuse it to emit bullet quads. It needs external linkage while the other small helpers stay file-local.

Right now AddQuad sits just before the closing brace of the anonymous namespace, next to helpers like IsFarOff. That gives it internal linkage. It fills a four-vertex BulletVertex array from the screen position and corners, then calls sink.AddTriangle twice. Each call uses the max z of its three vertices: quad 0,1,2 and quad 1,3,2. Other code probably wants to build quads the same way, and a second copy of this logic would drift.

The simplest fix is to close the namespace right after IsFarOff so AddQuad falls outside it. Its body does not change. I prefer this to moving AddQuad elsewhere or wrapping it in a forwarding function, because it keeps the diff small and the helpers together. What still needs doing is a declaration in a header for callers, with the same signature, including the Vec3 (&)[4] corners parameter. I also need to check that no other translation unit already defines a non-static AddQuad with that signature, which would now break linking. A test could call AddQuad from another unit and check that it produces two triangles with the expected depth keys.